The SaveUnusualTables test writes its in.gif and out.gif into a fixed folder under the system temp directory. When two runs happen at the same time, or a stale folder is left behind, they collide or see old files. Each run should get its own fresh folder.

Right now GifinfoRewritesThem builds Folder as temp_directory_path() joined with a constant name and calls create_directories, which happily reuses a folder that already exists. Every fixture then writes in.gif and out.gif into it. So parallel test runs, or several users on one machine, share the same path and can overwrite each other's files mid-check. A crashed earlier run can also leave files there that a later run reads. The real cause is the fixed name.

I want a folder that is unique and newly created on every run. mkdtemp does this in one step by filling in the XXXXXX suffix, so I build the template as a std::string and pass Template.data(), which is writable. That is declared in stdlib.h, which cstdlib already brings in. If mkdtemp fails I stop with ASSERT_NE rather than carrying on with a bad path. The rest of the loop keeps using Folder unchanged. Cleanup of the folder afterwards probably still needs a look.